Game::reset and Game::restart each reset the same set of per-game fields (board, hold, score, lines, combo, slow-motion state, active piece, entry delay) in their own copy of the same code. The copies can drift apart when a field is added or changed. I want one place that defines a fresh game's state, with no change in how either path behaves today.

Right now reset(seed) calls clearBoard(), reseeds rng through splitmix64, clears bag and queue, and refills five queue entries with nextFromBag. Then it resets holdType, holdUsed, score, lines, combo, slowMeter, slowMotion, lastClearWasQuad, slowMotionLeft and pieceActive, and sets entryDelay to 0.4f. restart() clears the board and resets that same list of fields in a different order. It also clears gameOver and sets entryDelay to 0.6f. The only real difference in that shared block is the first-piece delay, so I'll move it into a private helper that takes the delay as a parameter.

The sequence setup stays in reset, because restart keeps the existing rng, bag and queue. gameOver stays in restart, because reset never touched it. In reset the field resets now run before the reseed instead of after. None of those fields depend on rng or the queue, so the order shouldn't matter. I'll add a header comment saying the helper leaves the sequence, best score, events and timers alone. A test should check that after each call every field has its expected value, and that entryDelay is 0.4 after reset and 0.6 after restart.